Today a statement with a `?` inside a BETWEEN bound is only found to need numbered parameters once it has been rendered, and then it is rendered a second time. The parameters written twice should be known before rendering, so the SQL is produced once.

Right now StatementTree::sql renders the tree once and asks the renderer whether it wrote parameters twice. The renderer raises its `repeats_` flag in two places: when a Between bound's text contains '?', and always for a KeysNarrowing. If the flag is up and the options were not numbered, sql sets `numbered` and renders again. KeysNarrowing is already covered by the pass setting `additions.numbered`. Between is the only case left that depends on a render-then-retry check, and that check works by searching the output text for '?'. I want the parser to mark Between itself, so that `additions.numbered` is the single source of truth. Then the retry, `repeats_`, `repeatsParameters` and the `repeats` out-parameter can all go.

In the parser's Between branch, I record the cursor before the low bound. After the high bound parses, I scan the tokens from `c.list[low].at` to `c.list[c.pos - 1].end` for a `?` operator and stop at the first one. That range also takes in the AND keyword, which does no harm. Tests should check three things: BETWEEN ? AND 5 renders numbered parameters in a single pass, BETWEEN with literal bounds stays anonymous, and a `?` elsewhere in the statement does not turn numbering on.